The engine's operation that writes a table's pending changes to its files is called "flush", but what it does is save the table: when it fails, the table now reverts to what its files hold. "Flush" suggests a cache being emptied. The wanted outcome is one name, save, used throughout: in the table's API (callers write table.save()), in tests and in the speed benchmarks. The benchmarks should keep measuring exactly what they measure today.

This benchmark file measures three targets. It reads a 100-year log and compares that with pxlib reading the same file. OneFlushedPostOnTenYears inserts one day after the newest record on a 3653-day log, calls table.flush(), then removes the record with timing paused. GapFillingOf365OnTenYears inserts 365 days and calls flush() once at the end. The header comment and the ScratchFolder comment both describe the work in terms of flushes.

The table's write-to-disk method is becoming save(), and the controls tests now count saves rather than flushes, so this file has to follow or it probably stops compiling. I am renaming the calls, the benchmark function, its BENCHMARK registration and the comments. I considered keeping flush() as an alias so the benchmark would stay untouched, but two names for one operation is exactly the confusion this rename removes. The ScratchFolder comment gets reworded to "saves reach a real disk", which keeps its point that the timing includes real disk writes.

One side effect is that the benchmark's reported name changes from OneFlushedPostOnTenYears to OneSavedPostOnTenYears. Any stored results compared by name would need renaming too; that is worth checking. The measured work stays the same: same record counts, same repetitions and iterations, same paused removal. No new test belongs here. The behaviour that matters, save counts and reverting after a failed save, is pinned down in the controls tests. The benchmark only needs to build and run as before.